When a dump is imported or previewed, rows that share a clinical record are merged into one patient. Members of a family file share a record, so a parent and child collapse into a single patient, and two dump rows can both land on the same stored patient. The only rows of one dump that should ever end on one patient are rows carrying the same legacy id. Every other row found by its number should get a stored patient that no other row took, preferring the one whose names and birth date agree. Preview and import must still agree.

Today the index answers one row at a time. `find_existing_patient` tries the legacy id, then `first_allowed` over the clinical-record chain, then over the old-file-number chain. After each row is placed, the caller calls `remember`, which files the row under its legacy id and clinical record. `add_key` keeps the chains in id order, walking the chain to insert, because of those late additions. Nothing marks a stored patient as used, so two dump rows with the same record get the same answer. `remember` also makes a later row with a shared record fall onto the earlier row's patient, whether that patient was stored or new. That is exactly the family-file merge.

I want matching to see the whole dump at once, so `find_existing_patients` takes a span of rows and returns a placement per row. A placement is either a stored id or the index of a new patient among the dump's new ones.

The first pass places every row whose legacy id is stored and marks that patient as taken in `taken_`. For any other row with a legacy id, it records the first row that used that id. Later rows repeating it copy that first row's placement and never compete on their number.

The remaining rows then take patients by number in three rounds: names and birth date agreeing, then names agreeing, then any. The rounds go in that order, so a good name match is not stolen by an earlier row that merely shares the record. Rows without a placement at the end become new patients, numbered in order.

To make taking cheap, each key holds two lists, one for patients without a legacy id and one for patients with one, each with a cursor. `take` skips taken entries and returns the smaller id of the two heads. It only looks at the identified list when the row has no legacy id. Because stored rows arrive in id order and nothing is added during matching, `add_key` can simply append at the tail.

A patient whose record and old file number are the same text must appear once. The tail check on the id handles that. Record and old file number now share one map, `by_number_`, plus two more keyed by number, then `append_name_key` of the names, then birth date, joined with NUL. Stored names and birth date are trimmed; the dump side probably arrives normalized, which I should check.

The old rule that an unidentified row prefers an unidentified patient goes away. That rule existed to stop a patient who gained the record later from taking the row over. Identified rows are now placed by legacy id first and marked taken, so they no longer compete, and the smallest id wins.

Several other pieces have to change with this. `load_patient_index` must select first_name, last_name and birth_date and pass them to `add_stored`; nulls probably read as empty through `text`. `remember`, `reserve`, `legacy_id_by_id_` and the largest-stored-id tracking go away. The preview and import callers need to switch to the batch call and turn new-patient numbers into inserted ids, and I still need to look at how they do that. The header must say the method may be called once, since it consumes candidates.

Tests should pin down several cases. One is a single row matching by legacy id, record and old file number, as before. Another is two rows sharing a record, which must get two patients or one stored plus one new. Others are name-agreeing rows winning over earlier non-agreeing ones, repeated legacy ids sharing a new patient, an identified row never taking an identified patient, and a blank stored legacy id counting as none. The preview count with a shared record should now report three new patients and one update.